The TTML lyrics reader's smoke test covers only some of the fuzz seed files, so a newer seed that exercises references is never checked to read. Every well-formed seed should be confirmed to read, leaving only the deliberately malformed one expected to fail.

Today the test named TheServicesDocumentsAndTheFuzzSeedsRead loops over four seeds in fuzz\lyrics_ttml: line-timed, prefixed, word-timed and entities. For each it expects ReadTtml with std::nullopt to return something truthy, and prints the file contents when it doesn't. It then expects not-well-formed.ttml to fail. A references.ttml seed belongs in that directory too, probably alongside the reader's handling of character or entity references. Because nothing loads it, a regression that stops that seed from reading would pass unnoticed until someone runs the fuzzer.

I'll add references.ttml to the list rather than write a separate test. The only claim here is "it reads", and the existing loop already states that claim and dumps the document on failure. I'll also rename the test to EveryFuzzSeedReadsButTheMalformedOne, because its real contract is that every seed reads except the malformed one. That wording also reminds whoever adds the next seed to list it here. Finer checks on how references are decoded belong in their own tests, not in this smoke test.